When a trace goes past the converter's range, so that samples sit at code 0 or 255, the measurements for that channel come out short of the real signal. Today they look like any other reading. The measure panel should show that channel's readings in a warning colour, and the remote interface should queue "Data questionable" when a reading of that channel is queried. The texts themselves, and what Copy puts on the clipboard, must not change. Without this a user may trust a Vpp that is really capped by the converter.

The per-channel statistics loop in the measurement code works out max, min, sum and sum of squares from `127 - code - position` over the window's pairs. It never looks at whether a code is a rail value, so nothing in `ChannelReadings` says the trace was clipped. I plan to work it out in that same loop. A window clips if any code in it equals 0 or 255, and one sample is enough. I'll keep the flag per channel, because all six readings of a channel come from the same window. Only the window counts: samples past the frame length or past the record, and the other channel's samples, must not set it.

The panel and the remote side both work by selection index. For them I'll add a small query that maps an index to its channel, with indices below `kBVavg` going to A and the rest to B. It returns false when the result isn't measured or the index is out of range. That keeps the rule in one place and avoids each caller reading the flag by itself. A window too short to measure should report no clipping, and the measured check covers that.

Tests should pin several cases. A single 255 or 0 inside the window marks the channel. Values of 1 and 254 do not. Clipping beyond a 1400-entry window is ignored. A short window marks neither channel. The text stays unchanged, for example "A: Vavg= 5.080 V" at code 0. Indices -1 and `kMeasureTexts` give false. The remote handler and the panel's stylesheet (orange, unless a label shows blanks) also need wiring. Their tests check -231 on CHAN1 only, and a Copy that matches the label.